Today, when a level is won, lost, or the player dies, the short musical stinger that plays does not belong to that level's music. It can end in a key foreign to the piece that was just playing, and the three outcomes do not sound clearly distinct. Each level's stingers should come from that level's own motto phrase and makam and settle on the level's own tonic. Win, lose and death should each be a different short phrase of a second or two.

Each level's piece already states a five-note motto through motif() in beste_yazimi, in its own key: "E5 F5 B5 A5 G5" for the spider's nest, "C5 D5 G5 F#5 Eb5" for the dragon, and so on. The string is written inline in each composer function and nothing else can reach it. I am moving it onto Beste as a motif field that each piece sets once and reuses. A new stinger generator in ses/vurgular.h can then build its kazanma, kaybetme and olum phrases from the piece's own motif, makam comas and karar. The other option is a fixed set of stinger melodies transposed by karar. That would ignore the koma settings and the character of each motto, so the stingers would not sound like they belong to their level.

The test goes through seviye_1 to seviye_4 and renders vurgu_uret for each Vurgu. It requires each stinger to be longer than one second and shorter than three, so it is a stinger and not a piece. It takes the half-second that starts a full second before the end, where the held close should be, and checks that the perde_sinifi of that slice, relative to karar, peaks at class 0. This is the part most likely to go wrong in keys like D or E. It also checks that adjacent stingers differ, so the three outcomes cannot collapse into one phrase. Along with this, I am adding a buyucu_bestesi() shorthand and letting a level's music resume at a given bar after the wizard's duel.